Parameterised test cases in the asset, JSON and request tests show up only as numbered instances such as /0, /1 and /2. When one fails, nobody can tell which address or input broke without counting through the value list. Each case should carry a readable name taken from its own data, such as the page path or the expected error. Separately, the asset table now holds the seal window's stylesheet, and the expected set of keys has to include it.

Right now `INSTANTIATE_TEST_SUITE_P` for `PageAddresses` has no name generator, so gtest falls back to the index of each `AddressCase`. The same holds for the JSON `SyntaxError` suite, the `SavedRejects` suite of raw strings and the three `RequestError` instantiations. Such a name means nothing in a failure report or a filter. I want one shared helper, `dorv::test::NamedBy`, in a support header. It takes an optional pointer to the member to name by: `&AddressCase::path` here, `&ErrorCase::error` and `&SyntaxCase::error` elsewhere. With no argument, as for the string cases, it names by the value itself. One template is better than a lambda pasted into every suite, and the same rule then holds everywhere.

The hard part is that gtest accepts only alphanumerics and underscores in names, and names must be unique within an instantiation. Paths like "/%ff", "/app%2", "/../dorv.js" and "/fonts/./inter-latin.woff2" are full of slashes, dots and percent signs, and two cases could clean down to the same text. Empty or very long JSON inputs are possible too. So the helper must map each bad character to something allowed and add the index, or another tiebreak, to keep names unique. A test should pin down that odd characters and near-duplicate values still give valid, distinct names.

The asset table test also needs "/seal.css" in its expected set, and the comment goes from seventeen to eighteen files, now that the seal window has its own stylesheet.